Single-smooth fitting currently supports only the standard and shape-aware family paths. An ordered categorical (Ocat) family is rejected, even though it could be fitted the same way. Ocat should work with a single smooth, and its responses should be checked up front like those of other families. The quantile (ELF) family stays unsupported.

Today `single_smooth_path_available` accepts only `FitPath::Standard` and `FitPath::ShapeAware`. In `fit_single_smooth`, the `OrderedCategorical` case falls through with `Quantile` to the break, so Ocat has no driver here. The shape-aware driver `fit_shape_family` probably can already handle Ocat's threshold parameters. I plan to route `OrderedCategorical` into that same call. I will also flip the availability check to "anything but Quantile". That keeps the gate and the switch in step: Quantile is the only case that still breaks. It also means a future path is accepted by default, so I need to remember the switch when adding one.

Before this, Ocat relied on its own driver to validate responses. The family table now gives it the `OrderedCategories` domain, where y must round, halves away from zero, to one of 1 … R and NaN fails. It also gets a start-value checker, `check_ocat_start_values`. I should confirm that the domain check is actually applied on the single-smooth path. Tests should cover a successful Ocat single-smooth fit and rejection of out-of-range and NaN responses. Values at .5 should round away from zero. An ELF request should still be refused.